Removing location or metadata in a batch run should leave no trace of it, whatever the input. Today it can leak in two ways. A PNG made by a converter from a phone photo carries its EXIF, GPS included, plus author and copyright as text entries. A JPEG can carry a comment of its own that names a place. Neither reliably follows --strip-metadata or --strip-location, and JPEG output can end up with comments. Whatever the options remove should appear nowhere in the output. Without options, a PNG's field entries should be kept as proper metadata, not as loose comments.

Right now, location removal in the metadata corrections works by group. In EXIF it erases Exif.Image.GPSTag and everything in the GPSInfo group. In XMP it erases exif-group tags whose names start with "GPS". IPTC is not filtered at all. None of this touches a PNG's text entries or a JPEG's comment, because those never pass through the EXIF/XMP/IPTC parts. Decoding probably hands them to the picture as QImage texts, and Qt's JPEG writer turns a picture's texts into comments. So a converter's zTXt "Raw profile type exif" (GPS and all), or a comment like "near 48.85N", could end up in the output as plain bytes, even under --strip-metadata.

The code suggests filtering texts by keyword before encoding, but that only patches one path. I would rather state the rule once: a working image carries no texts, and the encoders never write texts as comments. The JpegTurbo tests already move that way: decoding gives an empty textKeys(), and the encoder writes the bytes of the bare picture. A PNG's field entries (Title, Author, Description, Copyright, Software, Comment) then need a proper home, which is XMP, so they go through the same correction and stripping as everything else. Location matching should also move to shared predicates covering EXIF, XMP and IPTC, so IPTC location fields are dropped too. I also want Exif.Image.XMLPacket erased, so a second XMP copy cannot slip past the XMP filter.

Edge cases matter here. The raw profile is hex text, so a GPS value in it will not show up as "GPS" in the output bytes unless it survives decoding. Output may be JPEG, WebP or PNG, and only JPEG has comments to check. Steps such as auto-orient or brightness must not bring texts back through some other path. A JPEG comment can sit right after SOI, so the fixture inserts the COM marker at offset 2.

The test runs a table of inputs, options, outputs and steps. For every JPEG output it checks that there is no comment. It checks that "48/1", "48.85", "52/1" and "GPS" appear nowhere in the bytes, that the read-back has no GPS, that the read-back is empty exactly when metadata is stripped, and that Exif.Image.Model survives --strip-location. A final run with no options checks that Author shows up as Xmp.dc.creator and that GPS is kept. That needs read_photo_metadata and encode_png in this test file, plus PNG-building helpers (chunk CRCs, zTXt compression, raw-profile text) in the probe support.